When a firmware set's startup file (file 0) is longer than the player's low system blocks, the check still reports ordinary problems and offers an update or reflash. None of those can produce a player that starts. The check should say plainly that the set does not fit this flash, tell the user to use the right set, and offer no repair command.

ExaminePlayer builds HealthInputs from the expected layout. It copies layout.overflows into the inputs but ignores layout.startupCopyTooLong, so AssessHealth never learns that file 0 overruns the low blocks. The assessment then lands on things like "startup-copy-incomplete" plus "starts-in-recovery" and proposes a forced update. That would just fail again. I need to pass startupCopyTooLong through. AssessHealth then reports "set-does-not-fit" with no fix steps and suppresses the recovery problem.

In that state the player is unhealthy but has no steps. The report's "fix" field is currently gated on health.Healthy(), so it could still emit a command derived from other inputs. I'll gate it on health.steps.empty() instead, which also covers the healthy case. RunCheck needs the matching change: with no steps, it prints the problem's own fix text. The test should pin down that this state yields only "set-does-not-fit" and an empty step list.